Choice flags reach the SBEM engine read in different ways. Some places treat only 1 as chosen, others treat any nonzero value as chosen. A project written elsewhere can hold 2 or -1, so the same project can give inconsistent engine input. Every choice should be read one way: any value but 0 counts as chosen.

In the window's SBEM object, DISP-WIND is written only when GetSBEMDisplayWindow() == 1. The door and envelope metal cladding checks and the building's light-metering keys also test for exactly 1. The HVAC, hot-water and zone Chosen helpers test GetInt(...) != 0 instead, and the junction flags are compared as floats to 1. So a held 2 or -1 switches a feature on in one place and off in another. I want one shared reader, an IsChosen(element, property) in its own header, and I'll call it everywhere rather than patching each comparison. That way the rule lives in one spot. The junction flags, one of which is declared as a real, go through it too.

The window has to include the new header. The test should cover held values of 0, 1, 2, -1, "abc" and empty. It should check that DISP-WIND and METAL-CLADDING appear only for the chosen values, and that the engine input reads back the same way.